Two kinds of outside picture can still make the decoder do far more work than their pixels call for. A PNG's image data can inflate to gigabytes past its last row from a stream of a few megabytes, and the decoder inflates all of it. A JPEG can stay under today's scan count and still make libjpeg walk every block many times, for example with arithmetic-coded empty scans. Both should be refused before decoding, bounded by the work their declared size warrants.

Today the header declares `pictureParts(bytes, format)` and bounds only the number of JPEG scans, at `maxJpegScans` = 64. That count is the wrong measure. A scan costs libjpeg a pass over the blocks of the channels it holds, however few bytes it takes. So what should be bounded is the passes of all scans together, averaged over the picture's blocks. A sequential JPEG makes one pass and libjpeg's progressive scripts make about six, so a limit of 12, `maxJpegPasses`, leaves room for encoders. Counting passes means knowing which components each scan holds, and it catches repeated scans, cut-short scans and arithmetic-coded empty scans alike. For PNG, libpng inflates whatever follows the last row before it reads the end. So I compute the inflated size the IHDR implies, one filter byte plus packed row bytes per row, with Adam7's seven passes when interlaced. Then I inflate the IDAT parts with zlib into scratch space and stop as soon as the output exceeds that size. A damaged or truncated stream I leave for the decoder to refuse.

The row computation multiplies width by height, so the pixel limit has to be checked on the header before any inflating. That is why `pictureParts` gains a `maxPixels` argument, and the caller in `decode` passes `limits.maxStoredPixels`. Tests should check that a normal colour progressive JPEG still decodes. A grey JPEG with its last scan repeated should decode at exactly `maxJpegPasses` scans and fail above that. A tiny arithmetic-coded 8192-square JPEG of empty scans should be refused. Probably a PNG padded with highly compressible excess data should be refused too.